The review-mode tests for Ctrl with the arrow keys are loose. They check only that the first word read is "dva" and that no word spoken contains a comma or a blank. A wrong word, a second utterance, or speech on Ctrl+Home would still pass. The click heard at the very start or end of the text has no test at all.

I want both behaviours pinned exactly. For Ctrl word moves, every key press should have one known utterance or silence. That includes hyphens, double blanks, commas without a following space, line ends and the move onto the next line. For the plain character keys, the tests should state exactly when the text's edge is marked silently, when it clicks, and when the mark is cleared. This matters because blind users rely on these cues to find their way.

The present test shows one line, "jedna dva, tri", and runs five Ctrl presses inside a single review call. It then checks `said`: at least one entry, the first being "dva", and no entry containing ',' or ' '. It cannot tell which press produced which utterance. It doesn't notice two utterances from one press, and it only claims in a comment that Ctrl+Home says nothing. I want a transcript per key. Before each press I clear `speech`, and after it I record either the first spoken string or an empty string. I also expect at most one utterance per press, then compare the whole vector of heard strings against the expected one. A table of key and expected text keeps the long walk readable, and a single EXPECT_EQ on the vectors shows exactly where the sequence diverges.

The text has to exercise each rule in the comment I put above the test. It reads up to a blank, a comma or the line end. A hyphen belongs to the word. Landing on a comma or line end is silent. Ctrl+Home and Ctrl+End never speak. So I use "jedna dva, tri-styri  pat,sest" followed by a second line "koniec". Going right, the expected sequence is "dva", then silence on the comma, then "tri-styri". After that come "-styri" from the hyphen and "styri". The double blank should still lead to "pat", and the comma with no space after it is silent. Next comes "sest", then silence at the line end, and "koniec" on the next line. Going left mirrors this back to "dva". Then End and Home are silent, and a final Left reads "jedna". If the word-reading code gets any of these wrong, the table says which step.

The second gap is the edge mark. At the very start or end of the text, the first Left, Right, Home or End is meant to mark silently, and later presses click. Reaching the start or end of a line inside the text is not an edge and clears the mark. Up at the top shares the same mark. I write this as a table of cases, each with a starting position, a key sequence and the expected click count per key. Each case runs in its own review call with SCOPED_TRACE naming it. Inside, it moves `Form6->virtualscrmemo` to Start or End and resets `reviewedge` to false, so one case's mark cannot leak into the next.

Per key, I clear `sounds.events`, press, copy `sounds.texts()` into `played` and call `clicks()`. The assignment is there because `clicks()` probably counts clicks in `played`; I still need to check that this fixture member and helper behave that way.

The cases cover several situations. Repeated Left, Home, Right and End at each end should give 0 then 1. Stepping away and back should re-mark silently: Right, Left, Home from the start gives 0, 0, 1. A walk of Left, Down, Home, End, Home across the two-line text "prvni"/"druhy" should stay at zero throughout. Up followed by Home at the start should click on Home.

Nothing outside this file needs to change for these tests. If either table fails, the failure points at the review code rather than at the expectations.